The pseudo-terminal used to stand in for a serial device is opened through a long chain of separate steps: opening the master, granting and unlocking it, looking up the slave's name and opening it by path. Each step has its own hand-written cleanup. It also depends on ptsname_r, a non-portable extension. The setup should be shorter and more portable, and still give a raw 8N1 line with a non-blocking master, close-on-exec descriptors and a known slave path.

Today the Pty constructor calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a 128-byte buffer, and then opens the slave by that name. Only then does it put the slave into raw mode with cfmakeraw and make the master non-blocking. Every failure branch after the first closes the master before calling fail, so the error handling is most of the function. ptsname_r is a glibc extension and is not available on every platform. openpty does the whole master/slave pairing in one call and hands back both descriptors and the slave's name, so I want to use it. That means including pty.h, and the build probably needs to link the util library on glibc, which I still need to check.

openpty takes no open flags, so I lose O_CLOEXEC at open time. I set FD_CLOEXEC afterwards on both descriptors with F_SETFD. I give the name buffer 4096 bytes, because openpty does not take a buffer size. I pass null for the termios and winsize arguments and keep the existing tcgetattr, cfmakeraw and tcsetattr step, with a comment saying the line is raw 8N1 and the baud rate is left at the system default. The master still gets O_NONBLOCK. A test should check that slavePath_ names a device that can be opened, that bytes written on one side arrive unchanged on the other with no line processing, and that reads on the master do not block.